The About box announces some of its controls badly to screen readers. The program icon button has only a tooltip, the contributor list has no name, and the hidden Cancel button's caption is "&CANCEL". A screen reader user should hear plain Japanese names: 使い方 for the usage button, 協力者 for the contributor list, and キャンセル for cancel. This is part of a wider pass to name controls across the app's dialogs.

In TAboutBox's constructor, ProgramIcon is an icon-only QToolButton with a tooltip built through sj/toQ. ListBox1 is a QListWidget of contributors with no caption next to it. CancelBtn is a QPushButton labelled "&CANCEL" that is hidden and moved off-screen, so Escape still has something to trigger reject. None of them has an accessible name. Assistive tech therefore falls back to the tooltip, to nothing, or to the raw English caption with its mnemonic marker stripped. I want each one to speak a short Japanese word, matching what the other forms in this pass do.

The simplest fix is to set an explicit accessible name on each widget with a UTF-16 QStringLiteral. Reusing the tooltip would read as a whole sentence rather than a name, and the list has no label I could attach as a buddy. The cancel button is hidden, so whether a screen reader ever reaches it still needs a look, but naming it keeps it consistent with the cancel buttons on other forms. Nothing about layout, signals or focus changes. A test should check that accessibleName() returns the expected string for ProgramIcon, ListBox1 and CancelBtn.